Several GUI tests each carry their own copy of the same rendering code. It snapshots a widget or cell, turns the snapshot into a render node, draws that node onto a Cairo image surface, and then reads raw premultiplied ARGB words out of the surface. The FSBrowserCell test does this, and so do the ImageView and views tests. The expectations compare exact 32-bit values such as 0xffff0000, so they are hard to read and fragile. I want these tests to use one shared way of rendering and inspecting pixels, and to state their expectations as colours and transparency rather than bit patterns.

Right now the FSBrowserCell test defines a RenderedCell class. It creates a Cairo ARGB32 surface, asks the cell to drawInteriorWithFrame into a fresh Gtk::Snapshot, and frees the snapshot to a GskRenderNode with an extra g_object_ref. If a node exists, it draws the node onto a Cairo context and unrefs it, then flushes the surface. Its pixel() method reinterprets one row of the surface's data as uint32 words. The ImageView test has a near copy of this, except that it re-renders the whole snapshot for every single pixel it reads. The views test has a third copy that draws into a Canvas. Every copy has to get the ref/unref handoff and the null-node case right.

The fix is to move that work into one shared helper in GuiSupport.h. It takes a snapshot and a size and returns a Canvas, which the views test already reads as Pixel values. Each test then only builds its snapshot and calls the helper. I considered keeping RenderedCell and just tidying it up, but then three files would still carry their own Cairo plumbing and their own idea of pixel layout. A Canvas whose pixels offer alpha, isClear() and near(r, g, b) also lets the assertions say what they mean: "this pixel is red" instead of "this word equals 0xffff0000", which silently depends on premultiplication and byte order.

For the cell test I keep a small local render() function. It draws the cell into a 60 by 18 rectangle and returns the canvas, which matches the width and height every call used before. The cell checks keep their meaning. With no icon, the icon slot at (10, 9) is clear. With the red icon, (10, 9) is near pure red, (2, 9) is fully opaque but not red (that is the background), and (40, 9) is clear. When highlighted, the icon still shows as red and (2, 9) changes colour. That last check compares two Pixel values with EXPECT_NE, so Pixel probably needs equality and stream output; I should confirm that in GuiSupport. Streaming the pixel into the failure message for the first red check makes a failure readable.

One edge case is a snapshot that produces no node. The old code skipped drawing and left the surface transparent, and the shared helper has to keep that behaviour, because the no-icon check depends on a clear result. Another is that near() uses a tolerance. That is a little looser than the exact-word match, but it is still tight enough to tell red from background.

The Cairo includes are no longer needed in this file. The node-creation test in the same file can also build its directories with the shared makeTree helper instead of calling writeFile and create_directories by hand. The trailing slash on "Series/Part 1/" has to mean a directory, so I should check that makeTree treats it that way. The dangling symlink is still created by hand.

Elsewhere, the ImageView test switches to rendering once and reading many pixels. The views test drops its own main() and its private render body, so I need to make sure something else now provides gtk initialisation for that binary. The tests themselves stay the specification, and they should pass with identical intent before and after.